The engine's default run limits and the extra time a child process gets to answer beyond its own limit are bare numbers buried in the code. The 5000 ms grace is typed out twice, once for the wait and once for the timeout error message, so the two could drift apart. The defaults should be named in one place and the grace computed once, so the wait and the reported figure always agree. Behaviour should not change.

Right now `timeLimitMs` and `heapLimitMb` pass the literal fallbacks 10000 and 512 to `settingFromEnvironment`. `Engine::run` then waits on `node_.exchange` for `limit + 5000`, and in the `TimedOut` case it formats the error message with a separate `limit + 5000`. Nothing ties those two expressions together. If someone changes the grace in one spot, the message would report a different wait than the one actually used. The meaning of the 5000, time for node to boot, lives only in a comment at the call site.

I'll lift the two defaults and the grace into named constants near the top of the file, next to the settings helpers. The grace gets a comment saying what it is for. In `run` I compute the answer deadline once, as `answerWithinMs`, and use that single local for both the exchange and the error text. I could have made the grace configurable through another environment variable, as the other two limits are. That adds surface nobody has asked for, so a constant is enough. The comment by the exchange loses its "room for node to boot" clause, since the constant's own comment now carries that.

All values stay the same, so no behaviour changes. One detail needs care: the message uses `%lld`, and `answerWithinMs` is an `int`. I should check how `format` handles argument types before relying on it, because the old `limit + 5000` may have had a wider type depending on `limit`. A test can pin down that a timed-out run reports exactly the limit plus the grace.